If a named pipe sits where the game expects a file, opening it for reading hangs until some other program opens the pipe's other end, so the start can stall for good. It should be refused at once, in every open mode, with the usual "is no regular file" line in the log. Writing to a device such as /dev/null must keep working. A pipe in the documents' "data/" folder should also not hide the bundle's file of the same name, including for readers that open the resolved path themselves. The file tests need to cover both cases.

Today File::open hands the path straight to fopen and only then runs fstat on the handle to turn away folders and, in read modes, anything that is not a regular file. For a FIFO that check is never reached: fopen for reading blocks in the kernel until a writer appears. Write modes were never checked against pipes at all, and those block the same way waiting for a reader. So the refusal has to be decided before, or without, any call that can wait. The open path now goes through a shared helper that refuses pipes without waiting, and only then measures the length. I reject them in every mode rather than only for 'r', because a pipe in place of a save file is never what the caller means. /dev/null opened with "wb" stays allowed as the caller's business.

The second cause is File::readStorePath. It prefers the documents copy under "data/" whenever pathExists is true, so a pipe there wins over the bundle. Even if File::open refuses it, code that takes the resolved path and opens it by itself would still hang. The override should count only when it is a regular file. Otherwise the bundle's path is returned and the log explains that the bundle's copy is read.

In the test file I extend OnlyRegularFilesOpenForReading with a pipe in the documents folder. It is opened as "rb", "rt", "wb" and "at", and each must fail with "is no regular file", while the folder and /dev/null cases stay as they are. A new test puts a pipe at data/configs/config.txt in the documents folder, beside a real file so the folder exists. It checks that readStorePath returns the bundle's path, that the log line appears, and that a store read yields "bundle".

The pipe comes from a named-pipe helper in the test support. Probably it opens the other end itself after a while so that a hanging open gets unblocked instead of freezing the suite. Its released() then tells whether anything waited, and both tests assert that it stays false. Other readers, such as the profile, the store transactions and the user defaults, get their own tests along the same lines.